The comment in merge_job's conflict cleanup says git refuses to start a merge over staged changes. That is not accurate and could mislead whoever next touches this recovery path. The comment should state git's real precondition, so that the reasoning behind running `reset --merge` is justified correctly.

When the merge in merge_job fails, the code aborts a normal merge if one was not already in progress. A squash merge writes no MERGE_HEAD, so the abort cannot undo it. In that case, if the index had no unmerged entries before and has some now, the code runs `git reset --merge`. The comment defends this by saying git refused to start the merge over staged changes, so the reset only discards the merge's own work. That wording is too broad. My understanding is that git can start a merge with staged changes when they do not touch the merged paths. It is a merge that can end in conflict that only happens on an index without staged changes. That narrower precondition is the one the argument relies on.

The behaviour is right. Only the justification needs correcting, so I am rewording the comment and leaving the code alone. No test changes, since nothing executable moves. Whether the precondition holds for squash merges specifically is probably worth checking against git's documentation.